The load list in the download folder is read and rewritten without checking what actually stands at its path. If a folder, a FIFO, a device or some other non-file sits there, the list code still tries to open or replace it. When a write fails, callers only get false and cannot tell the user why. The list should be read and written only as a regular file, or as the file a link leads to. Anything else at that path should be left untouched, and every failed write should report its reason.

Today LoadList's exists, create, append, rewrite and remove all return only a bool. The class comment promises that every rewrite goes through a temporary file, so a failed write never loses the list. It says nothing about what may stand at the path. The other pieces moving with this already use a shared helper for writes: MakeEmptyFile, the mime-apps writer and the picture saver. That helper opens for writing only where nothing or a regular file stands, and it fills a platform::WriteFailure that writeFailureText can turn into text. LoadList should behave the same way, so that a list path taken by something odd is refused the same way everywhere.

On the interface side, I include platform/WrittenFile.h. I add an optional WriteFailure* parameter, defaulting to nullptr, to create, append, rewrite and remove, so existing callers still compile. I also spell out that exists means a regular file or a link to one. That matters for append: it creates the list when it is missing, and a FIFO at the path must not count as missing and get written over. I extend the class comment to state the new rule. The implementation probably needs to route its reads through openRegularFile and its writes through the shared write helper. Callers that show errors should pass a failure and show its text. I still need to look at each of them.

Tests should cover these cases. A link to a regular list is read and appended through. A folder or FIFO at the path makes exists false. create, append and rewrite each fail there with a filled failure and leave the thing in place. remove on such a path rewrites nothing.